The code has two separate home-folder lookups. The protected-path code's version accepts a relative pw_dir from the passwd entry. The other copy, used by GetAppDataPath, already refuses one. One shared lookup should return an absolute folder or an empty string, so both callers agree on the user's home.

Right now HomeOfProcess lives in the anonymous namespace of the protected-paths code. It takes HOME when it starts with '/', and otherwise falls back to getpwuid_r with a 16384-byte buffer. It returns pw_dir whenever pw_dir is non-null, even if it is relative. The other file carries HomeFolder, a near copy that also demands pw_dir[0] == '/'. It uses that to build "$HOME/.config" in GetAppDataPath when XDG_CONFIG_HOME is not absolute. The two can drift apart, and a relative passwd home could seed protected paths that get resolved against the current directory.

I'd rather expose one function than keep two copies in sync. So I move HomeOfProcess out of the anonymous namespace into filesystem_internal, add the absolute check there, and declare it in protected_paths.h with a comment on the contract. The other file then drops HomeFolder and its <pwd.h> include, includes protected_paths.h, and calls filesystem_internal::HomeOfProcess. A test should pin down four cases: an absolute HOME wins, a relative HOME falls through to passwd, a relative pw_dir yields an empty string, and GetAppDataPath falls back to the home folder when XDG_CONFIG_HOME is unset or relative.